The NetCDF report writer links directly against the netCDF C library, so the program cannot start on a machine where that library is missing, even for users who never ask for NetCDF output. We want the library to be optional at run time. When it is present, NetCDF reports are written exactly as today. When it is absent, the program still runs, the availability check reports false, and a request for a NetCDF report fails cleanly with an error message. The existing netCDF error strings and the shape of the output file should stay the same.

Right now the writer calls netCDF functions by their symbol names wherever it needs them: nc_create_mem, nc_set_fill, nc_def_dim, nc_def_var, the nc_put_att_* and nc_put_var_* families, nc_enddef, nc_close_memio, nc_abort, and nc_strerror for the error text. Because those symbols are referenced directly, the dynamic linker has to resolve them when the program loads. netcdfAvailable reflects that assumption by always returning true. If the library isn't installed, the whole binary fails to load, and there is no way to degrade gracefully.

My fix is to reach the library only through a table of function pointers that gets resolved at run time. I'll put that table behind a small netcdf_api header. It offers a loader, loadNetcdf(error), which returns null and fills in error when the library or one of its symbols can't be found. It also offers an accessor, nc(), that returns the resolved table. The members mirror the C names without the nc_ prefix, for example create_mem, def_var, put_var_schar and strerror. Keeping the same argument lists makes this a mechanical swap inside NetcdfFile, and the check/NetcdfError flow stays as it is. I'm deliberately not wrapping NetcdfFile in a higher-level abstraction or adding a separate build-time switch. The class is already the single choke point, and a build flag would still force a decision about every shipped binary ahead of time. The netcdf.h header stays included because the writer still needs the types and constants: nc_type, NC_NETCDF4, NC_NOFILL, NC_GLOBAL and NC_memio. Those come from the header and need no linking.

The public entry points need gates. netcdfAvailable becomes a real probe that calls loadNetcdf with a throwaway error string and returns whether the result is non-null. writeNetcdfReport calls loadNetcdf first and returns false with the loader's message before any NetcdfFile is constructed. Inside the try block, nc() can then assume the table is populated. The NetcdfError handler's nc().strerror call is safe for the same reason: no NetcdfError can be thrown unless the library loaded. The destructor's call to nc().abort likewise only runs on an object that was built after a successful load.

There are edge cases to think through. loadNetcdf may be called many times, once per probe and once per report, so it should cache both its result and its failure message, and it should be safe if two threads call it at once. The memory returned by close_memio is still freed with std::free. That relies on the library using the same C runtime allocator, which it does today; dynamic loading leaves that unchanged, though I'd like to confirm it on every platform we ship. If the library is present but too old to export nc_create_mem or nc_close_memio, the loader should count that as unavailable rather than hand back a half-filled table.

Other files have to change as well. The new header and its implementation need to be written, with dlopen/dlsym or the Windows equivalent, the candidate library names, and the error message. The build configuration should stop linking netCDF while still finding its headers. Every other place that calls nc_ functions directly, including tests, should still be checked.

For tests, I want two outcomes pinned down. With the library present, the written bytes should match what the current code produces for the same input. With the library made unloadable, for example through a hook or an environment override in the loader, netcdfAvailable should return false and writeNetcdfReport should return false with a non-empty error and write no file. A test of a netCDF failure path should confirm that the message still comes from strerror.